Long songs take far too much memory once they are decoded. The practice player holds every track as float samples. The stems player uses 16-bit samples where it can, but a 20-minute song in four stems plus a mix still adds up to gigabytes. We need a way to decode a long track so that only the audio around the playing position actually occupies memory. Playback and the decoded samples must stay exactly as they are today. If the temporary folder cannot take the data, the song must still load and play, from memory as before.

Today the decode path in AudioFile::open writes into one of two in-memory vectors on the AudioBuffer: samples (float) or samples16 (16-bit when compact is chosen and the source is 16 bits or fewer). The Converter holds pointers to both. Its appendTo first grows the target vector by room times channels, lets swr_convert write into that tail, and then shrinks it back to what was actually produced. Before decoding, the vector is reserved from the container duration so it does not regrow per frame. Every sample of the song therefore lives in memory for as long as the AudioFile does. For long material played through the practice and stems engines that is the whole problem.

The fix I want is a third storage mode, Storage::mapped. In this mode float samples go into an unnamed file in QDir::tempPath(), and that file is mapped for reading. The MappedSamples helper, already available in playback/MappedSamples.h, owns it, with append, truncate, finish and size, plus an Unavailable exception for when the folder cannot hold the file. The buffer then carries a shared pointer to it, and the players call keepNear with a read-ahead so the pages far from the playhead can be released. I would rather back the samples with a temp file than decode on the fly or keep a ring buffer. Seeking, looping and the pcmFrame arithmetic all assume random access to a fully decoded buffer, and a mapping keeps that model intact.

The Converter needs a third sink. Its old grow-then-overwrite trick cannot work against a mapped file, and against a vector it zero-fills memory only for the converter to overwrite it. So I'll convert into a small per-type scratch block that stays in cache, kept in a tuple of a float and an int16 vector, and hand the produced block to a callback. The callback inserts into the vector or appends to the mapping. For the vector paths the result is the same data as before. When a mapping is in use, withSamples must skip buffer->samples, and the duration-based reserve must be skipped entirely, since it would allocate exactly the memory we are trying to avoid.

The MP4 trim at the end reads the frame count from mapped->size() divided by channels when mapped, and truncates the mapping to keep times channels. After that, finish() seals the mapping and it moves into buffer->mapped. Mapped storage always stores float, which is fine because the compact decision only applies to Storage::compact.

For the fallback, I'll split the body into a private static decode(). open() calls it with mapped, and if MappedSamples::Unavailable escapes, it decodes again with float32. Redecoding wastes some work, but it is rare and keeps the converter free of mid-stream switching. Cancellation and AudioError still propagate unchanged.

Other callers need updates. PracticePlaybackEngine should request mapped storage and call keepNear at play. StemsPlaybackEngine should keep compact for short loads, use mapped for the background decode of long ones, and call keepNear in play() and updateCurrentTime(). Tests should pin down several things. A mapped WAV, MP3 and M4A must match the plain decode in length, frame count and samples; the M4A case exercises the trim. For a minute of sine, nothing should be resident before reading, nearly all of it after a full read, and after keepNear(30 s, 10) at most about eleven seconds should remain. Finally, pointing TMPDIR at a file must yield an unmapped buffer whose samples equal the float32 decode.